The emulated UART peers disagree on what bit 11 of the K-line frame header means. The LIN slave and the OBD tester treat a set bit 11 as a checksum error. The J1708 node and the ISO 9141 ECU set it when the chip's check passes. The result is that, with the chip's frame check switched on, frames from the J1708 node and the ISO 9141 ECU that carry a correct checksum probably look failed to the host. All peers should report the chip's checksum result the same way, so the host sees what real hardware would: a pass, or a failure only when a check that is switched on actually fails.

In this file, `Queue` builds the header by OR-ing `kChecksumGood` (0x0800, commented as KLineFrameHeader bit 11) into the byte count whenever `ChipCheckPasses` returns true. It leaves the bit clear when the check fails or is switched off. The LIN peer names the same 0x0800 `kChecksumErrorBit` and sets it only for a scripted bad checksum. The OBD tester's `ReceivedHeader` says outright "bit 11 clear: checksum good". So the J1708 node, and likewise the ISO 9141 ECU that sets `kChecksumGood` after appending `ChipChecksum`, flag their good frames with what the rest of the emulator reads as the error bit. The root cause is that every peer hand-rolls the header layout: the bit 11 constant, the 0x1FF count mask in each `OnFrameSent`, the init kind at bits 12 and up in the ISO 9141 and tester peers, and 0x8000 for a LIN slave response.

Fixing just the polarity here would leave four private copies of the layout to drift again. So I'm moving every peer onto the shared frame-header definition in `usb/include/kline_frame_header.h`. That way the count, init kind, slave-response flag and checksum result are each built and read in one place. The checksum result becomes a pass/fail value rather than a raw bit. The peers then say what happened, and the header decides how that is encoded.

For J1708, `ChipCheckPasses` turns into a function that returns that pass/fail value. When `ChipChecksumOn` is false it reports a pass, because a check that is off fails nothing. When the check is on, a frame shorter than two bytes has no checksum byte to compare against, so it now reports a failure. Before, that case simply left the bit clear. `OnFrameSent` keeps its own J1708 checksum test on the host's frame. Only the count extraction moves to the shared reader. The ISO 9141 ECU can drop its status handling entirely, because an answer closed with `ChipChecksum` passes by construction.

Tests should pin down what the host sees. With the chip check on, a J1708 message whose last byte matches `ChipChecksum` should arrive as passed, and one with a wrong last byte should arrive as failed. With the check off, any J1708 message should arrive as passed. An ISO 9141 answer should arrive as passed whether or not the checksum is on. A LIN scripted checksum error should still arrive as failed. Counts and init kinds should come through unchanged.